The `show.insert` call that appends the print-adjustment control names inside `controlsToShow` is wrapped differently from what the project's formatter produces. That causes formatting-check noise and churn in later edits. The call should match the formatter's layout, with no change in behaviour.

In `controlsToShow`, when `printStage` is true and `printProfile` is not 0, the code appends "PrintCast", "PrintTintGtoM", "PrintTintRtoC", "PrintSaturation" and "PrintBlend" to `show`. Right now the initializer list starts on the same line as `show.end()` and its last element spills onto a continuation line. That is not how the formatter lays this out. It prefers to break after `show.end(),` and keep the whole brace list on one line, since it fits within the column limit there.

I only move the break point. The element order, the condition on `printProfile`, and the `show.insert` call that follows for the Dmin and Lights controls all stay as they are. The other `insert` below already fits the formatter, so I leave it alone. Nothing else needs to change. No new test is needed, because behaviour is identical. The check that matters is that a formatter run reports this file as clean.